The billboard CSV writer takes its own row record, which copies each label's anchor, z, frame matrix and name. The OBJ writer describes the same visible label with a separate struct, so every caller has to pack each label twice, and the copies can drift apart. The billboard writer should read the same shared per-label description the OBJ writer uses. Only the re-projected x/y anchor should be passed alongside, one per label. The CSV output must stay the same: same columns, z taken from the frame and never re-projected, rotation from the frame, and the label text as the name.

Today `append_billboard_row` reads a `BillboardRow` holding x, y, z, a `matrix` whose rotation block it reads, and a UTF-8 `name`. `write_billboard_csv` loops over a vector of these. Most of that row duplicates what the drawn-label record already carries: the frame and the recorded text. The OBJ side is dropping its `ObjLabel` in favour of a shared `DrawnLabel` in export/drawn_label.hpp. I want the billboard writer on that type too, so one list of drawn labels feeds both exports.

The only thing a drawn label cannot supply is the anchor in the output coordinate system, because x and y may be re-projected. I'm shrinking `BillboardRow` to just x and y, as `BillboardPoint`, and passing a parallel vector of points, indexed like the labels. I'm not putting the projected coordinates into `DrawnLabel`, because that would leak output-CRS concerns into a type the OBJ writer shares. z comes from `label.frame[11]`, which is the translation's z if the frame is stored row-major, as that index suggests. This keeps the old rule that z is never re-projected. The rotation comes from `rotation_block(label.frame)` and the name from `label.text`. I should check that `text` is the UTF-8 string and not the u32 fitted text the old OBJ struct held, since `append_csv_field` takes the name as it did `row.name`.

With two vectors, the sizes can disagree. I throw `std::invalid_argument` when `points.size()` differs from `labels.size()`. The check currently sits after the BOM and header are buffered. The `OutputFile` doc suggests the target stays untouched when something throws and the temporary file is removed, but I'd rather move the check before opening the file. Callers that build `BillboardRow` need updating to produce labels plus points. Tests should cover three things. First, CSV output is unchanged for a known frame and name. Second, z follows the frame even when x and y are re-projected. Third, a size mismatch throws and leaves any existing target untouched.